Several test sources in the project no longer match the project's code formatting. Many data-driven rows in the tag extraction tests and in other test files run past the column limit, and a few are wrapped in a way the formatter would not choose, such as extra spaces inside braces. A formatting check will flag these files, and each later edit to them produces noisy reformatting mixed in with real changes. The wanted outcome is that these test files match the formatter's output exactly. Every test row, its name and its expected values, must stay the same.

In the tag extraction data function, most rows fit on one line as `QTest::newRow("...") << QStringLiteral(...) << QStringList{...}`. A handful do not, for example "tag at start of a later line", "fragment of an address", "after parenthesis or backslash", "second hash after a letter", "adjacent tags share no space" and "upper case before lower". These run too long. The tag tree, guide and sidebar filter tests have the same problem: long `newRow` chains, long `QCOMPARE` and `QVERIFY` calls, a long `const QString html = ...` initialiser, and a `QSet<SidebarFilter>` initialiser aligned by hand with padded spaces. The cause is probably that these lines were written or edited without running the formatter.

I don't want to hand-wrap each line, because that would just be another private style. I'll run the project's formatter over the affected test files and accept what it produces. For a long `newRow`, that means breaking after the row name and putting the `<<` chain on the next indented line. Where a row already fits after the name, the formatter may keep the chain aligned under the first `<<` instead. "nested across scripts" is one such row: it is reflowed to keep the literal on the first line and align the `QStringList` under it. It was already wrapped, but not the way the formatter wants, so it changes too. In the sidebar tests the formatter also drops the spaces inside braced initialisers and puts one element per line in the filter set. That is expected and fine.

Edge cases are about content, not layout. Several literals hold non-ASCII text such as Łódź and 日本語, escaped code points such as `\U0001D400` and `\uFB01`, and combining marks. A formatter only moves whitespace between tokens and must not touch what is inside a literal, but I'll check those lines anyway. Row names matter too, because QTest uses them to identify data rows. None may change, so a reported failure still points to the same row.

Nothing outside the tests needs to change. The formatter configuration should stay as it is, since the aim is to match it, not retune it. If other test files share the same overflow, I'll probably run the formatter on them in the same pass so the check is clean everywhere. I'll still look at which files the check covers before deciding the scope.

No new test is needed, since behaviour must not move. To confirm the change, I'll run the formatting check on these files and expect no differences. I'll also build and run the tag extraction, tag tree, guide and sidebar filter tests and expect the same row names and the same results as before.